The tests for the main window's title list, and likewise the preview tests, the burn tests and the benchmark, each reach straight into the dialog's private widgets and state: m_titleList, m_listRoot, m_titleImages, the preview frame and the progress dialog. Each one also re-implements the same event plumbing to send clicks and menu commands, walk the rows and ask whether a command is enabled. That repetition is brittle, because any rename or change of layout inside the dialog breaks many test files at once. I want the tests to drive and inspect the window through one shared, stable way of doing it, while keeping exactly the checks they make today.

Today the scripted window subclass in this test file works the dialog by hand. Its Command builds a wxCommandEvent and picks wxEVT_MENU when the id lies between ID_MENU_ADD_FILE and ID_MENU_BURN_FOLDER, and wxEVT_BUTTON otherwise. It sets the integer payload and pushes the event through the event handler. Rows walks the children of m_listRoot in m_titleList. Enabled sends a wxUpdateUIEvent and reads back GetEnabled. The tests then read window->m_titleList and window->m_titleImages->GetImageCount() directly. The preview, burn and benchmark windows carry near-identical copies of Command, Rows and the row selection, plus their own direct reads of m_previewFrame, m_previewRunning, m_playViewRect and m_progressDialog.

The real problem is coupling. Every test subclass both duplicates the event mechanics and depends on member names inside CMainDialog. One change to the dialog's internals touches many files.

I am putting one driver object, MainDialogDriver, in a shared test header, main_window_driver.h. Each test subclass keeps its current small interface: Command, Rows, Enabled, Select and ChooseTemplate. Those methods become calls into the driver, one line each except this file's Command, so the test bodies barely change. Where a test reads state, I create a `const MainDialogDriver ui(window)` and use accessors such as TitleList(), TitlePictureCount(), PreviewFrame(), PreviewRunning(), PreviewRect() and Control<T>(id). The alternative would be to delete the wrappers and rewrite every call site to use the driver. That churns many assertions for no gain. Keeping the wrappers also keeps the file-local vocabulary, such as the menu-versus-button choice inside Command.

The menu/button split needs care. The driver should offer Menu(id, integer) and Click(id, integer), and Command picks between them with the same inclusive bounds as before, so every id is dispatched exactly as it was. The integer argument has to reach the event the same way, because some commands depend on SetInt. Rows was a const member before, but since it now builds a driver from this it loses const. That matters only if a caller holds a const window, and none here do. The driver is cheap to create, so building it per call inside the wrappers is fine.

Beyond this file, the same rewiring goes into the other test subclasses: the preview window, the burn window's ListTitle and its template choice, the job watcher's reach for the progress dialog, and the benchmark's preview timing, where ForgetPreviewFrame replaces assigning an empty bitmap. The driver probably needs friend access or an accessor on CMainDialog to reach these members. I still need to check how the dialog exposes them.

The expectations themselves must not move. The image counts of 3 after adding and 7 after clearing, the row texts "a", "b" and "a clip", the enabled sets and the totals all stay as they are. If all the tests pass unchanged in meaning, then the driver reproduces the old event dispatch and state reads faithfully.